"Convert all" starts several conversions at once, and they can all be given the same output name. Choosing a name only checks that neither the file nor its temporary exists yet, and at the moment these runs start no FFmpeg has opened its temporary. Runs that start together must each get their own numbered name, so no output collides with or overwrites another.

ReserveOutputPath walks the numbered names from NumberedOutputPath. For each one it skips the name if the file exists. It takes the name when no temporary exists either, or when the temporary is left over and can be removed. That only protects against things already on disk. Within a single run of the program, several MPlayer::Run calls in a row all see the same free name, because none of their FFmpegs has created a temporary yet. I can't make the disk the source of truth early enough, so I'll have the program remember the names it has handed out. I'll keep a function-local static std::set<wxString> in an anonymous namespace and make ReserveOutputPath skip any name in it. No lock is needed, since only the main thread starts and ends runs.

ClaimOutputPath reserves a name and then inserts it into the set. ReleaseOutputPath erases it. MPlayer::Run switches to ClaimOutputPath, and MPlayer::ShutDown releases m_outputPath when m_mode is RUN_CONVERT. By then the file is named, discarded, or about to be discarded by the killed run's end. ReserveOutputPath itself now also skips claims it never made, so the header comment should mention claimed names. I need to check that every path that ends a conversion goes through ShutDown, or names will pile up in the set. A test should start two conversions of the same source into one folder and expect distinct numbered outputs. It should also check that a name becomes usable again after its run ends.